Shell-folder paths are looked up in more than one way: the install journal calls the folder API on its own, while other callers use the helper kept beside the folder variables. Every caller should share one shell-folder lookup, and the tests should still check it against an independent route.

Right now `shellFolder` lives next to the folder variables and walks the folder's item list with `SHGetSpecialFolderLocation` and `SHGetPathFromIDListA`. `InstallJournal::pathFor` skips it and calls `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA` itself. I'm moving the helper into a platform header of its own. The journal will then call it and treat an empty string as failure, and the program group page will include that header in place of the folder variables. The test helper `shellPath` also calls `SHGetFolderPathA`. Depending on how the shared helper ends up resolving folders, the test could stop being an independent check, so the test needs to take a different route from the engine's.

To keep the test independent, I'll have `shellPath` go through the shell namespace: get the item list, turn it into a path, and free the list with `CoTaskMemFree` whether or not the conversion succeeds. A failed lookup, a null list, or a failed conversion each return an empty string. The existing trim of a trailing '\' on paths longer than 3 characters stays, so drive roots keep theirs. The tests should still check that both routes give the same folders, including common app data.